The daemon's resident memory keeps growing as camera sessions come and go. Each downloaded frame, a few megabytes for a 2000×1500 sensor, seems to stay with the process after its session ends. On a box that serves many short sessions in a row, that adds up. Freed image memory should go back to the system when a session ends, so that later sessions leave resident memory about where the first one left it. A test should keep it that way.

With default settings, glibc malloc raises its mmap threshold dynamically to the size of the largest mmapped block freed so far. Blocks below 32 MB then come from the heap arenas instead of their own mappings. Image buffers, readout buffers and Alpaca frames are freed by short-lived session and reader threads, so they end up stranded in per-thread arenas, and RSS climbs. Trimming after each free would be fragile and scattered through the code. Instead I pin M_MMAP_THRESHOLD at 256 kB once in main(), before any threads start. Every frame then gets its own mapping and is unmapped on free. mallopt returns 1 on success, so I log an error if it does not, and the daemon keeps running. Small allocations are unaffected.

The test runs four sessions in a row against a simulated 2000×1500 camera. Each session exposes and downloads a window eight columns narrower than the full frame, then closes, and I wait until the camera is listed again so the session is known to have ended. I read VmRSS from /proc/<pid>/status after the first session, then expect it to eventually settle below that figure plus 2000 kB, which is less than one frame. ASan and TSan keep freed memory in quarantine on purpose, so the test skips under those sanitizers.